The image element decides which picture to show, and whether it is SVG or raster, deep inside widget building. Other code cannot reuse that decision and tests cannot check it directly. I want it available as one documented rule set that returns the picture, or the exact error message, without building any widgets.

Today buildImage and its base64Image helper do everything inline. It first hands a non-empty srcBase64 to base64Image, which decodes it, treats the bytes as SVG when they contain svgNamespaceDeclaration and as raster otherwise, and turns a decoding failure into an ErrorControl with "Error decoding base64: ". If there is no usable src, it shows "A valid src or src_base64 must be specified.". A src holding the namespace declaration is SVG markup. Anything else goes through getAssetSrc, and a path ending in ".svg" (case-sensitive) is SVG. I could reuse getImageProvider, but its documented contract is different: it prints the decoding error and gives absent when page arguments are unknown. So I'm adding a separate function next to it. It takes the page arguments by reference and reports the message through an error out-parameter.

buildImage then calls it. It shows the returned message in an ErrorControl, and base64Image takes the already-decoded source, applying repeat and gapless playback only to rasters. A file source with a ".svg" path now also carries the SVG format. Tests should cover each rule in order, both exact error messages, an empty srcBase64 falling back to src, ".SVG" staying raster, and the file-versus-network source.